The device helper used by the two-device sync tests cannot start a device that has no network. At start-up it waits for the first feed sync and the first sync-record download, and it gives up if they do not finish. Its "quit" command also waits as long as any other command for the termination upload, and it fails when the cloud does not take that upload. The real program bounds that upload and keeps whatever did not get through for the next start. The randomized tests need to quit a device during an outage and restart it while it is still cut off, so the helper should behave the way the program does.

The helper currently creates the container, sync manager and feeds manager. It then calls await on user->syncFeeds and sync->downloadSyncInfo and returns 4 if either does not finish within answerTime, which is 60 seconds. A device spawned with no network can never get past that point to answer "ready". The quit command has a similar problem: it awaits uploadSyncInfo with the same 60-second limit, answers "failed" when the upload does not finish, and exits with status 1. That does not match the program, which waits at most 3 seconds at termination and leaves an unsent upload for the next run. A test that quits a device during its outage would see a failure that is really correct behaviour.

The parent test harness does not yet track an offline flag. It probably needs a way to tell a freshly spawned child to start cut off, and an environment variable set before execl is the simplest route. When TALLOWMERE_DEVICE_OFFLINE is set, I mark the container unreachable with setReachable before anything talks to the cloud. Then I start syncFeeds and downloadSyncInfo with empty completions and answer "ready" at once. Those calls should carry on by themselves once an "online" command restores reachability, though how the retries behave after that still needs a look. I prefer this to waiting with a short timeout, because there is nothing to wait for while offline and a timeout would only slow the tests down.

For quit, I give await an optional limit parameter that defaults to answerTime, so no other call changes. Quit passes a quitTime constant of 3 seconds, always answers "ok" and exits with status 0 through std::_Exit. The harness's quit() expects "ok", so it keeps working whether or not the upload got through. Work still under way on the cloud's threads simply dies with the process, as before.

The test should pin down several things. A device quit while offline must not lose its reads, stars or added feeds: after a restart that happens while still offline, the next online period should upload them. The randomized test should end with both devices and the cloud showing one state. The header comment should also describe both the bounded quit and the offline start.